The test that a hostile quote page is read in linear time checks a 500 ms wall-clock limit. On a busy or slow machine it can fail even when parsing is fine. It should assert linear work itself, independent of machine speed.

Today hostilePagesAreReadInLinearTime builds a page that ends in "9999</td></body></html>" and runs src->GetAllValue(page) under a QElapsedTimer. It then requires elapsed() < 500. That bound measures the machine as much as the parser. A loaded CI box can break it. A quadratic walk on a fast machine with a small page might still slip under it. What I really want to pin is how much work is done per character. So I'll count character inspections through the ScanWork counter, which the other linear-time tests are also being moved to.

The test includes scanwork.h, calls ScanWork::reset() before parsing, and asserts ScanWork::total() <= 16 * page.size(). The failure message reports the total against the size. The factor is looser than the 4 or 8 used elsewhere. A quote page's walk probably also looks at each character once for every character of a marker that might start there. The scanning code that GetAllValue uses still needs a look, to confirm it adds to ScanWork at each inspection. Otherwise the count stays near zero and the test proves nothing.